Resuming a download into its temporary file trusts whatever already stands at that name. If a symbolic link sits there, the bytes are written wherever it points, and the final rename then moves the link into place. If a pipe sits there, opening it can hang indefinitely. A device, or a file belonging to someone else, is also accepted. Only a plain file owned by the user should be resumed or created. Anything else should be refused at once. The size checks on the name should agree with that rule.

Today OpenTemporaryFile calls stat on the path and then opens it by name with fopen. It uses "r+be" when stat reports a regular file and "w+be" otherwise. stat follows links, so a link to a regular file elsewhere is opened and written through. Anything that is not regular goes to "w+", which truncates it and, for a FIFO, blocks until a reader appears. GetFileSize and ExistsAsFile also use stat. GetFileSize only rejects folders, so it reports the size of a pipe, a device, or a link's target.

I want one open call that decides everything. O_CREAT without O_TRUNC creates a missing file and keeps the bytes of an existing one for resuming. O_NOFOLLOW refuses a link, and O_NONBLOCK keeps a FIFO from stalling the open. I then run fstat on the descriptor itself rather than the name, and require S_ISREG and st_uid equal to geteuid(). This avoids the gap between checking the name and opening it. fdopen with "r+b" wraps the descriptor; O_CLOEXEC already covers the close-on-exec flag. If any check fails I close the descriptor myself before a FilePtr owns it. Since fstat already holds st_size, I return it through a new size out-parameter, so callers probably no longer need a separate GetFileSize call. Every caller needs updating, along with the header comment.

GetFileSize moves to lstat and requires S_ISREG, so links, pipes and devices read as 0. ExistsAsFile also uses lstat, so even a dangling link counts as taken.

Tests should cover several cases:
- a link in the temporary file's place is refused and its target is left untouched;
- a FIFO is refused without hanging;
- an existing file keeps its bytes and reports its size;
- a missing file is created with size 0.